The sources put the opening brace of every function body on the same line as the signature. Constructor bodies after an initializer list use a trailing "{}" on the last initializer line. The project's wanted brace style is different: the opening brace of a function definition sits on its own line, and an empty constructor body sits as "{}" on its own line below the initializer list. Files written by hand and files run through the formatter disagree today, so diffs fill with brace churn. Bring the test-support helpers, the simulator and the rest of the sources to that one style, with no change in behaviour.

In this test-support file, every definition opens its body on the signature line. That covers useTemporarySettings, clearSettings, setStoredCommPort, storedCommPort, mapPort, missingDevicePath, mapAllPortsToMissing, hex, and the Pty constructor, destructor, read, readAll, write and closeMaster. The other source files follow the same pattern. Module's constructor, for example, closes its initializer list with "{}" tacked onto the ternary that picks m_speedCode, and PtyPort's constructor does the same after its QObject(parent) initializer.

The need is consistency, not correctness. I want the rule to be that a function definition's opening brace goes on its own line, and an empty body after an initializer list becomes "{}" on its own line. The cheapest way to get there without hand-editing drift is to set the formatter's brace-wrapping so function bodies break before the brace, then reformat every source file in one pass. I could instead fix only the files touched recently, but that keeps the split style alive, and every later edit would keep causing this churn. One mechanical sweep across all files keeps the change reviewable as pure whitespace.

Some edge cases come with the wrapping rule, and I'd rather accept them than special-case them. Struct definitions also get their brace on a new line: the Shape struct in the framer is one. The formatter also splits a value-initialised local, "struct stat info {};" in PtyPort::open, into "struct stat info" followed by "{}" on the next line, because it reads the braces as a class body. That looks odd, but it still compiles to the same zero-initialisation. If it bothers reviewers, I can later rewrite that line as "struct stat info = {};". Lambdas, control-flow braces and namespaces keep their attached braces, and the "namespace TestSupport {" line stays as it is. The bodies themselves, including the deadline loops in Pty::read and the non-blocking writes, are untouched.

Nothing else needs to change beyond the formatter configuration itself. That probably lives beside the sources and still needs a look to confirm which option controls function braces. Any file not reformatted in this sweep would fail a formatting check, if one is wired into the build, so all sources should go through the same tool version.

No new test is needed, because nothing behaves differently. What I should confirm is that the full build succeeds and the existing suite still passes unchanged. That suite exercises the pty helpers, the settings round-trips through QSettings, the stored-state parser and the message framer. A whitespace-insensitive comparison of the old and new sources should come out empty, which pins down that the change is formatting only.